A benchmark whose music cannot load still runs and exits 0, so it reports figures for a run that measured less work than the real demo. A benchmark or capture that lacks its music should fail with a clear message and a non-zero exit status. Real-time play should keep going as it does now.

Today the hostile-input test runs "--benchmark --to 0.05" on a script whose song.mp3 holds text, not sound. It expects exit status 0 and the message "Cannot load music song.mp3: it is not music the player can read". So a failed music load is only a script error. The demo falls back to its timer, and the benchmark finishes as if nothing were missing. Without the music there is no decoding or mixing, so the numbers it prints cover less work. A capture has the same flaw: it would come out as a silent video.

I am changing behaviour, not the message. In capture and benchmark mode a missing music file should end the run with status 1. Real-time play should still go on without the music. In this test I keep the check for the wording of the load message and change only the expected exit status to 1. I add a short comment giving the reason. The music test should probably also check that a failed capture writes no frames and no audio.wav, and that the pictures test separates real-time play from the benchmark.